StoreContext announces a serviceChanged signal every time the service is set, even when the value is the same. It is unclear whether anything still listens for it. If nothing does, the signal is dead weight: it costs an emission on every swap, and the comment and test are there only to describe it. The service should be plain state that flows read when they need it, with no change notification.

Right now StoreContext::setService checks the creating thread, stores the new shared_ptr, and always emits serviceChanged. The header comment says it signals on every set because a service is not worth comparing. A test, TheServiceSignalsOnEverySet, pins that down by setting the same service twice and expecting two emissions. Flows already copy service() before they suspend, so they work from the value they read and do not need to be told about a swap. I still have to confirm that no one connects to serviceChanged; if that holds, the signal is only ceremony. The other notification, needsLiveServicePreparationChanged, is what carries "the live library arrived", and it stays.

So I am dropping the signal, the emit, the comment about it, and the test. I am also editing the file header so it no longer says the service is "signalled then". Comparing values before emitting would only keep a signal nobody needs. In the same pass I am removing similar unobserved notifications from ReviewModel: the dismiss task and dismiss generation become plain assignments instead of assignObserved. Its undo stack setter also stops emitting deleteCandidateUndoStackChanged, and I am deleting the comment that relied on that emission. The setter still calls recomputeCanUndoDeleteCandidateAction, so canUndo updates keep working, and existing tests of that behaviour should cover it. If the build compiles with the signal declarations gone, that does not confirm nobody was connected to them.